In the code-frequency chart of the retrieval dialog, each recording (audio file) appears as "Datei 1", "Datei 3" and so on, because its row in the frequency table has no label. Only transcripts get real names. Users cannot tell which bar belongs to which recording. The series should carry the data file's name wherever the table gives none.

At the moment codeFrequencyChart names each series by the row's first cell. When that cell is empty, which is the case for recordings, it falls back to ChartDataFile plus the row index. The chart function has nothing else to go on. The dialog does know the run's data files, though: the project's data-file list, read via readDataFileList on namFilePath and passed through codingFilesOnce with CodDir, gives the files in the same order as the table's blocks. In b_okClick, after a successful run, I'll store those dataFile names in a new tableFiles_ member next to table_, and pass them to codeFrequencyChart in b_chartClick.

The chart function takes the list as an optional parameter that defaults to empty, so other callers keep the "Datei n" behaviour. A row label still wins when one is present. The list is used only when row r-1 exists in it and its trimmed name is non-empty. A missing list file becomes empty Lines through value_or. Tests should cover these cases: a mixed table where the label wins, a recording named from the list, and a row past the end of the list falling back to "Datei n". The dialog test should check that the bar sets and tooltips show the file names.